The system wrappers (message boxes, shell launch, sounds, time) sit in the ui namespace and folder. Helpers like language strings, program folder and window utilities sit in engine. Neither is really UI or engine logic. Move them into one platform layer so UI controls and forms depend on a clear OS boundary and stop reaching into ui or engine for system calls.

This button control includes "ui/services.h". It calls ui::Services().ShowMessage in two places. One is in SetIcon, when the icon source is missing or wrong. The other is in SetTransparencyICO, when the value is below 0 or above 100. The services object is a thin wrapper over MessageBoxW, ShellExecuteW, PlaySoundW and the like. It can be swapped through SetServices so tests can catch dialogs. Filing it under ui mixes OS access with presentation code. The relocation puts it in a platform namespace with the same interface, so the only edit here is the include path and the namespace qualifier. Keeping a ui alias would avoid touching callers, but it would leave two names for one thing, so I will update every caller directly.

The message text, captions and flags stay exactly as they are. The fallback behaviour also stays: v becomes false for the icon, and 100 for transparency. Other call sites have to move in the same pass, such as the scan form and main form, which use ui::Services, engine::Lang, engine::ProgramFolder and engine::SetWindowAlpha. A test should install a replacement through platform::SetServices, pass an out-of-range transparency, and check that one message arrives and that the stored value falls back to 100.